Scenes still shade many fragments that end up hidden. Inside a bucket every quad sits at one shared depth and is drawn in queue order, so overlapping opaque quads all pay full shading cost. Translucent quads are blended in full even where their texels are fully opaque and cover what lies behind. I want the renderer to cut this overdraw while producing exactly the picture it draws now. It must fall back to today's ordering whenever the new layout cannot be used safely, and there should be a way to switch it off.

Today BuildBatches holds the scenes mutex and walks each scene twice. It walks buckets from the last to the first for opaque quads and from the first to the last for translucent ones. Every quad in a bucket gets that bucket's depth, depth(i), and is appended in queue order. Walking the opaque buckets from the far end goes front to back at bucket level. Within a bucket, though, a later quad covers an earlier one only because it comes later at equal depth. So the earlier one is shaded in full and then overwritten. Translucent quads go through the blended pass whole, with nothing to reject their fully opaque texels or what those texels hide.

The fix is to give quads inside a bucket depths of their own, one small step nearer for each later quad. For opaque quads that means the latest can be drawn first, and the depth test rejects what it hides. I can't simply reverse the order at the shared depth, because at equal depth the picture depends on draw order. Per-quad depths only work where the bucket has room before the next bucket's depth, and only if every opaque quad writes depth. That limits it to flat colour and the main modes. A step of 2^-22 is four units of a 24-bit depth buffer, so rounding never merges two depths. A bucket qualifies when (opaque + 1) steps fit strictly inside its room and it has more than one opaque quad. I'll build the reversed chain by prepending to a local list and splicing it onto the frame tail.

For translucent quads I want a separate pass that draws their alpha-1 texels first, nearest first, with depth writes. The blended pass then uses a strict depth test, so it shades only what those texels leave visible. For that, each translucent quad needs its own depth, nearer the later it was queued, and strictly nearer than all of its bucket's opaque quads. That means an offset of opaqueDepths plus one step, and a fit check of opaqueDepths + translucent + 2 steps. Moving texels ahead is only valid for modes whose output doesn't depend on what was drawn earlier: flat colour, the main modes, plain quad, dithered gradient, and the trail markers, which draw nothing. A scene is split only if every bucket passes both tests. It is recorded as one texel run, from the first to the last translucent primitive, and only if it has any translucent quads at all.

The rendering side has to know where those runs sit in the vertex buffer. While walking the frame I'll turn each run's first and last primitive into a quad range. A batch may start or end partway through a run, so the draw loop has to split batches around runs. Drawing nearest first within a run needs a second index buffer holding the quads in reverse. The header needs a plan struct and per-bucket plans, a fixed array of runs (one per scene at most), and a switch that defaults to on.

The batch limit is a real edge case. Cut at the limit, the reordered frame would drop different quads than the plain order drops. So the walk reports whether it was cut. If it was, and the new layout was on, I restore the saved frame head and tail, collect the scenes again in plain order, and append the composition again. I still need to check how SpritesFill's output fits that rollback. Any run the walk never reached is dropped by setting texelRunCount_ to the runs placed. A failed vertex buffer lock counts as not cut, so it doesn't trigger a pointless retry.

The existing test should run both ways. With the layout off, the expected order and depths stay exactly as they are today. With it on, bucket 0's two opaque quads swap, with the later one a step nearer. Translucent quads sit nearer than their bucket's opaque quads by the offsets above, and the other bucket and scene keep their base depths.